The printer front end can open a device context and drive a document, but it has no drawing API yet. Applications that print lines, shapes, filled polygons, paths and clipped regions with pens and brushes, and that set map modes or world transforms, cannot be compiled against our Windows header. The header lacks the raster-operation, background, fill, pen, brush, hatch, region, mapping, graphics-mode and stock-object values, plus the brush, transform and DIB structures. Add them with their Windows names, numeric values and layouts, so existing printing code builds and behaves unchanged.

The header currently ends with the font precision and quality values. There is nothing for drawing attributes or drawing objects: no SetROP2 codes, no background or fill modes, no pen or brush styles, no region results, no mapping or graphics modes, and no stock object indices. The structures are missing too: no LOGBRUSH, XFORM, or BITMAPINFO family. The new front-end headers I am writing depend on all of these. The drawing API takes LOGBRUSH in ExtCreatePen, XFORM in SetWorldTransform and ModifyWorldTransform, and a packed DIB in CreateDIBPatternBrushPt. The logical pen and brush records default to PS_SOLID, PS_ENDCAP_ROUND, PS_JOIN_ROUND and BS_SOLID. The DC's draw state starts at ALTERNATE, R2_COPYPEN, OPAQUE, MM_TEXT and GM_COMPATIBLE. None of that compiles until the header defines them.

The values must match Windows exactly. Applications pass them as plain integers, and packed DIBs arrive as raw bytes. So I am copying the real numbers rather than choosing an enum of our own. The R2 codes run 1 through 16 in the documented order, with R2_COPYPEN at 13. TRANSPARENT/OPAQUE and ALTERNATE/WINDING are both 1 and 2. The pen style word is split into masked fields: the style in the low nibble, the end cap in 0xF00, the join in 0xF000 and the type in 0xF0000. Round cap, round join and cosmetic are all zero, so a bare PS_SOLID means a cosmetic, round, solid pen. The front end will decode ExtCreatePen's argument with the masks, so the masks matter as much as the values.

I am following the existing style of inline constexpr values typed as the APIs take them. Pen styles are DWORD because ExtCreatePen takes a DWORD. Brush styles are UINT, since LOGBRUSH.lbStyle is a UINT. Hatches, ROPs, modes and stock indices are int. MWT_* is DWORD to match ModifyWorldTransform. BS_HOLLOW is defined in terms of BS_NULL. I am only adding the brush styles the API supports (solid, null, hatched, pattern, DIB pattern point) and only the map modes the DC state uses: MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC. I will add the metric modes when something needs them. I am also adding the stock object indices up to NULL_PEN. The object layer exposes the stock pen as BLACK_PEN and the stock brush as WHITE_BRUSH.

Layout is the main edge case. LOGBRUSH carries lbHatch as a ULONG_PTR, so on 64-bit it needs no padding after the COLORREF and is 16 bytes long. I am asserting that size. BITMAPINFOHEADER must be 40 bytes, because biSize is checked against it when parsing a packed DIB and the colour table starts right after it. That gets an assertion as well. RGBQUAD is blue first. BITMAPINFO keeps the one-element colour array, so code written for Windows that indexes past it still lines up with the packed bytes. XFORM uses FLOAT fields in the documented order, eM11 through eDy. The front end converts it to its own double-based Affine internally.

The other pieces come with this: the object and DC headers, the drawing API header, and the implementation behind them. The DDI header already supplies HS_DDI_MAX for the engine's hatch surfaces. HS_* here is the application's hatch index and should line up with it, but that needs a look once the implementation realizes hatches.

Tests should pin down the compile-time sizes, which the static asserts already cover. They should also cover a few exact values that are easy to get wrong: R2_COPYPEN, PS_JOIN_MITER, PS_GEOMETRIC, and the mask fields. Finally, the draw state should default to these values. A test that decodes an ExtCreatePen style with a geometric flat-cap bevel-join combination would catch a wrong mask.